Drawing with window mapping off is slower than it needs to be. Every point passed to zq_hTranslateCoord is converted and rounded in extended precision, even though plain float coordinates get no benefit from it. This cost lands on the hot drawing path. The goal is to make the non-window case faster while producing exactly the same integer coordinates as today, including for halfway values, very large values, infinities and NaN. Window-mapped translation must not change at all.

Today zq_hTranslateCoord widens fx and fy to long double up front, whether or not CTX_WINDOW_ON is set. Only the window branch does arithmetic on them: it scales by view size over map size minus one. Both cases then go through round_coord(long double). When the window is off, that is just a float-to-integer rounding, but it still pays for x87 conversions on every point. The window branch really does need the extra precision for its division, so I keep it exactly as it is and move the long double locals inside it.

For the non-window case I add a float rounding helper that works in double. The reason it is exact: a float has a 24-bit mantissa, so the sum v ± 0.5 fits in a double's 53 bits for any value up to the far limit. The sum is therefore not rounded, and truncating it gives the same round-half-away-from-zero answer as the extended version. The helper has to reproduce round_coord's edge behaviour exactly. NaN maps to 0, and anything beyond 2^40 in either direction, infinities included, saturates to ±2^40. I still need to check round_coord's body to confirm these guard values match it and are not merely my assumption. Everything after rounding stays shared: the flip, the view offset, and clamp_coord.

The visibility check in bring_near_view gets a matching double-precision fast path for the case where both points are near the view. A test should compare the new helper with round_coord over ±0.5, ±1.5, values just below one half, large floats near 2^23 and 2^40, ±infinity and NaN. It should also confirm that window-mapped output is unchanged.